Callers that ask whether a virtual board exists get only a yes/no answer. They have to check whether an error string came back empty to tell "no such board" from "couldn't tell". There are also two overlapping lookups, one of which silently creates board 0. I want one lookup with a clear three-way answer, where creating board 0 is the caller's choice, so opening a missing board fails the way a real device would.

Today `sim_board_found` returns false both when the board's folder is missing and when it can't be examined. Only a non-empty error tells the two apart. `sim_board_present` wraps it, copies any reason out, and for id 0 creates the board. If that creation loses a race with another process, it falls back to `sim_board_exists`. `fpga_open` then decides whether to report by testing whether the error string is empty. That works, but it leaves the meaning hidden in a string. It also leaves the choice of making board 0 hidden in which of the two lookups a caller picks.

I'll fold both functions into one that returns yes, no or unknown and takes a flag saying whether board 0 may be made. The bool-plus-string pattern the code already uses would keep the ambiguity, so I'm not keeping it. The cases are:
- A status with no type (for example, a folder on the way this user may not search) gives unknown, with the reason set.
- A directory gives yes.
- A nonzero id, or the flag off, gives no, with the error left untouched.
- For board 0 with the flag on: creation, or finding it after losing the race, gives yes. Otherwise unknown, with the reason from creation.

`fpga_open` then stays silent on no and reports only on unknown. Any other callers of the two old names probably live in the command tool and need a look.

Tests should pin down:
- no for a missing board, with the flag on or off.
- no for board 0 with the flag off.
- yes after board 0 is created on first use.
- yes for both of two concurrent openers of board 0.
- unknown, with a reason, under an unsearchable root.